Two collectors each carry their own copy of the code that reads a local date and time from fixed digit positions in a string and converts it with mktime. Only the digit positions and the failure value differ. I want one shared helper that both collectors use, with no change in the times they produce.

Today, one collector's localDateTime checks that the text has at least 19 characters, reads year, month, day, hour, minute and second with atoi at offsets 0, 5, 8, 11, 14 and 17, sets tm_isdst to -1 and returns 0 if mktime gives -1. The other collector's localDateLine does the same thing at offsets 0, 4, 6, 8, 10 and 12 after a fourteen-digit match, but returns nullopt on failure. I am moving this logic into the shared header, next to searchLine. The helper takes a struct of positions and returns an optional time_t, so each caller keeps its own failure value: the first calls value_or(0) and the second passes nullopt through.

The helper does not check the text length. That stays with the callers, and the header comment says so. substr would throw if a position were past the end. The year is read as 4 characters and the other fields as 2, which is true for both layouts. Tests should confirm that both formats produce the same epoch values as before, including a date on a DST boundary, and that a mktime failure still gives 0 in one collector and nullopt in the other.